Two places lift the document's busy hourglass while a modal dialog waits for the user: the option dialogs and the histogram dialog. Each has its own copy of the same cursor-handling logic, so the two could drift apart. Both should share a single behaviour: take the wait cursor off while the user is being asked something, and put it back afterwards only if it was showing.

In this file, `OptionDlgAdapter::ShowModal` checks `QApplication::overrideCursor()`. If an override is set, it restores it, runs `dialog_->exec()`, and sets `Qt::WaitCursor` again. The program's document UI does the same for `ShowHistogram` through a local `CursorLifted` class in an anonymous namespace. That gives two copies of one rule. The inline version here also is not scope-bound: if `exec()` ever left by an exception, the hourglass would not come back. The busy-cursor header already holds `BusyCursor`, so I am putting a RAII `BusyCursorLifted` next to it, using `QGuiApplication`, and having both callers use it. I am not copying the private class into this file, because that would only move the duplication.

With that in place, `ShowModal` becomes a guard plus a return. The `QApplication` include can go, provided nothing else in this file needs it; that still needs a look. The edge case is no override set, where nothing is restored and nothing is set. A test should check that during `exec()` no override cursor is showing, that afterwards the wait cursor is back only when it was set before, and that the accept/reject result still maps to 1/0.